The pattern-order editor's "duplicate and randomize" command is tested only against a small hand-built pattern, so we cannot tell whether it holds up on real songs. I want it checked against the shared S3M player-test corpus. For the first few order positions of each song, the randomized copy should keep notes only on the rows where the source channel has notes, and only for channels that have pitched notes. It should use the channel's first instrument, carry no effects, and leave everything else empty. The test should skip cleanly when the corpus isn't there.

Right now the only coverage for DuplicateAndRandomizePattern is the synthetic DuplicateAndRandomize test. It builds a few cells and checks that the untouched channels stay empty. That misses what real modules contain: note-offs and other special notes at 240 and above, channels holding only effects, instruments that first appear on a later row, and order lists ending in 254/255 markers. I want a test that loads every .s3m in the corpus and runs the operation on real data.

I'll build a fresh OrderFixture for each file. I reset the song with SongDone and SongInit at 44100 and call LoadModule on the bytes from testsupport::ReadFileBytes. Files that fail to load are skipped. The directory comes from testsupport::SharedPath, and if it's missing I use GTEST_SKIP so the suite doesn't fail on machines without the corpus. After loading I call UpdateOrderCount and then walk at most four positions. The fixture works at position * 2, so the selected cell sits at that index and the copy lands in the next slot. I skip sources of 254 or above. If the slot after holds 254, no pattern was free and there's nothing to check. Otherwise the copy must be a different pattern from the source.

The expected result per channel mirrors what the synthetic test implies. A channel is "pitched" if any row has a note below 240. Its instrument is the first nonzero one scanning down the rows. Where the channel isn't pitched, or the source row has kNoteNone, the copy cell must equal kEmptyCell. Elsewhere the copy must have some note. If that note is a real pitch below 120, its instrument must match the channel's first instrument. The effect must be cleared either way. I don't check exact pitches, because they are random.

To keep the test from passing vacuously, I assert that more than five songs actually loaded. I also need the filesystem, ModuleReader, and TestSupport headers. LoadModule's exact behaviour on some corpus files may still need a look if any fail.